Several test files each build their own copy of a folder like the one ./run makes: the program executable beside links to the bundled data and logo. They also repeat the path to the data folder. The copies can drift apart. One shared way to set this up is wanted, so the setup stays consistent across tests.

The campaign test has its own DataFolder and MakeProgramFolder. MakeProgramFolder clears the folder, hard-links SKERROW_PROGRAM in as "skerrow" (copying it if the link fails), and symlinks skerrowData and logo.tga from the data folder. The program exit test's SetUp does the same steps inline. The shared helper header's LinkSampleData builds the data path and the two symlinks a third time. Changing any detail of the data path or the links means editing all three.

I'll move DataFolder into the shared header and pull the two symlinks out into one function there. LinkSampleData can call it, and a new MakeExecutableFolder can add the hard link or copy on top. The campaign test can then drop its local helpers and call MakeExecutableFolder. The exit test's SetUp can call it and keep creating its "update" folder afterwards, since remove_all now happens first inside the helper. Its direct read of app.sc can use DataFolder too.

The helper keeps the hard-link fallback, because the program finds its folder from its own path. The existing tests should keep passing unchanged, which shows the folder layout is the same.